The header of the box-watching test helper promises kept pictures named <ShotName>_<n>.png, but the first box is actually saved as plain ShotName.png. It also exposes more than callers need. The header should describe the real naming and offer only the watcher class.

Today the header declares a free ExpectBoxShownWhole(const QWidget&, const QScreen&) next to TBoxesShownWhole. That is the only reason it forward-declares QWidget. It also declares a destructor that the source only defaults. CheckShownBox is the real user of the check. I still need to confirm no other test calls it before I move it into the anonymous namespace and drop the declaration. The defaulted destructor adds nothing: FWatch is a QTimer child of this, so QObject cleans it up, and only a pointer to the forward-declared QTimer is held. The comment is also wrong. CheckShownBox passes FShotName for FChecked == 1 and appends _n only from the second box on, so the names are ShotName.png, ShotName_2.png and so on.

While I am here, I will move the empty-name check out of KeepShot and into CheckShownBox. KeepShot then only asks whether VORLEK_SHOTS_DIR is set, and the watcher decides whether it has a name at all, so there is no point building "_%1" names for an empty ShotName. A test should open two boxes with the directory set and expect exactly ShotName.png and ShotName_2.png. With an empty ShotName it should expect no files to be written.